Adding a large static mesh (a ledge or rock face) when memory is short goes badly today. The world spends seconds cutting the outline into triangles before it finds out there is no room, and then it fails with a bare out-of-memory message. When no rope lies on the mesh, the refusal still talks about rope links and ropes built before. Small needs read as 0 MB. I want such a mesh refused at once, with the world unchanged. The refusal should say what the mesh needs, what is left, and a vertex count that would fit. If nothing fits, it should say what frees room.

Right now add_static_mesh converts the points and calls plan_mesh straight away. Planning cuts the outline, builds the collider's mesh and tree, and makes the noses, and none of it is weighed first. If that allocation fails, the bad_alloc becomes a plain short_of_memory("add the mesh"), and a failed build_whole is passed back as it is. Memory is only weighed afterwards, in weigh_mesh, and that covers what rope links will hold and the first step's colliders. need_with leaves out that the world's array of colliders, and its rollback copy, must grow by one slot for the mesh and one per nose. When the need does not fit, weigh_mesh searches coarser outlines through weigh_pairs. Its message then describes links over triangles even when links_over is zero and nothing lies beneath.

I'll weigh the build itself before planning, at a flat per-vertex figure, kMeshVertexBytes, declared alongside the other budget constants. A flat figure is cruder than weighing each shape, but it is the point. A mesh of n vertices weighs the same whatever its outline, so the count a refusal names fits any outline thinned to that count, and nothing has to be cut to know it. weigh_mesh_build puts this on top of kept_for_ropes and asks available_memory_bytes_for. The largest count that fits is found with most_that_fit against named_count_budget. Each vertex also pays kGivenVertexBytes, so the caller can build the thinned list and still add it.

The figure can still be wrong, or memory can be held where the rule cannot see it. So when planning throws, or build_whole fails, I reset the mesh first and then read available memory afresh. What the failed build took is back with the allocator by then. If the rule now finds no room, the refusal is the same full one. If it does find room, the plain message is kept and says the memory is held elsewhere. All of this is noexcept and falls back to the plain refusal, because formatting can itself run short.

In weigh_mesh I'll add the collider growth to need_with, computed once for 1 + noses.size() colliders. The slot arithmetic for colliders moves out of slot_growth_bytes into collider_growth_bytes, so both callers share it. When links_over is zero and beneath is empty, only the mesh's own colliders failed. Searching coarser outlines by pairs makes no sense there. Instead I name a count weighed as if each vertex carried a nose, beside the current mesh and the growth, which the memory still holds. The growth clause appears only when growth is non-zero.

Edge cases. If fewer than 3 vertices fit, no mesh fits at all. The text then suggests freeing memory or giving the rock as fewer, larger meshes. It also suggests stepping the world, but only when unstepped holds bytes, since that room may partly come free after a step. Sizes below a MB print in kB. kept_room_text says "ropes built before" only when first-step links or landing bytes exist, and otherwise names "what was built before". kept_for_landing returns nothing when beneath is empty, which saves a search of the narrow phase.

Tests should pin the figure down. I'll measure the heap peak of add_static_mesh per vertex, times the headroom, for graded discs, stars and wavy rims, a noisy fanned disc, a disc listed from its own rim, and 4,000 quads added after a step. Each must stay within kMeshVertexBytes. The refusal texts and the unchanged world on refusal probably want their own checks too.